The name index keeps one EntryFacts per name, and for directories with very many entries it uses more memory than it needs to. Each record is larger than necessary. A big listing also makes the index grow step by step. The index should stay lean at that scale without losing anything callers rely on.

Today EntryFacts holds the type, the inode, a `described` flag, the device, a full `mode`, the size and the mtime. `mode` mostly repeats the type, so I'll drop it and have Describe store `IFTODT(status.st_mode)` into `type`. Before I do, I need to check that no caller needs the permission bits. I'll also move `described` next to `type` so it sits in padding instead of adding a slot. In Refresh I'll reserve records and grow the slot table once, before the loop.

Moving the field changes the aggregate order. So `EntryFacts{DT_REG, inode}` would no longer mean type-then-inode, and the inode would land on `described`. Every positional brace init, in Refresh and in these tests, moves to designated initializers. Those are C++20, so the build's language level still needs a look. The refresh test should still show that described facts survive a listing with the same inode. After Describe on an S_IFREG stat, `type` should read DT_REG. The randomized comparison against a plain map should still agree across many adds and removes.